The test for a Cancel during the catalog download hands its release step to SetTimer as an inline lambda. That relies on the lambda converting to a timer callback with the right calling convention, which is not something every compiler or build target does. It also waits a fixed 200 ms. The test should build cleanly everywhere, and its ordering should rest on the message loop rather than on a delay.

Today CancelDuringTheDownloadWaitsForTheThread keeps the release event and the released flag as function-local statics. It passes SetTimer a captureless lambda that kills the timer, sets the flag and signals the event. TIMERPROC is declared CALLBACK. A lambda's implicit conversion to a function pointer is probably only guaranteed for the default calling convention, so on a 32-bit target this may not compile, or may depend on a compiler extension. I'll replace the lambda with a named file-scope function, ReleaseTheServer, declared VOID CALLBACK with the TIMERPROC signature. A named function can't see function-local statics, so s_release and s_released move to file scope. The test body still assigns them before running the dialog, so each run starts with the flag cleared.

The 200 ms interval is not what gives the ordering. A thread timer's WM_TIMER is dispatched only when a message loop runs. The first loop after the Cancel click is probably the dialog's wait for its fill thread, so the callback can only fire once that wait is underway. A fixed delay is therefore unnecessary, and I'll use USER_TIMER_MINIMUM. I'll write that reasoning into a comment beside the callback. The test should still check that the server is released only while the dialog waits, as it does now through s_released and the event.